The parser sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers are written with and without a space before the brace. Long throw statements and assignments wrap in different styles, and one inline constructor body sits on its initializer line. Bring these files in line with the project's formatter settings, so reviews stop catching whitespace noise and later changes show only real edits. Behaviour must not change.

Across the parser code, the shunting-yard implementation has comments such as "// depth of each tree on the operand stack" and the "unbalanced Parentheses" and illegalSyntax checks preceded by two spaces. The parse overload taking a QString builds TokenList{Token(text, 0, 1)} without a space. Elsewhere the Assignment struct aligns its member comments with extra spaces, and the Operator constructor keeps its empty body on the initializer line. SideSectionReader writes QStringList words{first.text}, hangs a long ParseError message off the opening line, and breaks an assignment after the "=". These look like hand formatting drifting from what the formatter produces. I will run the formatter rather than hand-edit, so the result is reproducible. That gives one space before trailing comments and a space before brace initializers. It also puts the constructor's {} on its own line, wraps the throw with its arguments on a fresh indented line, and puts the "=" at the start of the continuation line.

Nothing semantic may move. Each ParseError still gets the same token and message text, the parse overload still wraps the text in a single Token, and the optional seed expression stays the same. Other files in the project probably need the same pass and still need a look. No new test is needed. The existing parser tests should pass unchanged, which confirms that only whitespace changed.